When an emergency broadcast begins, its ring-history record is written right away and fixed up only when the broadcast ends. A long emergency can have its record dropped from memory by a routine flush once enough newer items arrive. The end can then no longer update that record, so it keeps saying it did not end properly. An open record needs to stay around until its owner lets it go.

Today flush() erases every item that is not dirty and whose handle is below m_nextHandle - kKeepWritten. An emergency record is written at once, so it is clean soon after. Its handle then falls behind as bells that are held back during the emergency get recorded. After that it can be erased, and the later amendment has nothing to find. Raising kKeepWritten would only move the limit, because an emergency has no bound on how long it lasts. Keeping the record dirty would make flush() rewrite it for no reason and would skew queued().

So I'm adding keep(handle, on), which sets a kept flag on the item if it exists and does nothing otherwise. The erase loop then skips kept items. The item struct needs a kept member that defaults to false. The emergency broadcast calls keep(h, true) after writing its record and keep(h, false) once it has amended it. A test should hold a kept record past kKeepWritten newer writes, amend it afterwards, and check that it is erased normally once it is released.